The Markdown block parser treats vertical tab and form feed inconsistently. Only spaces and tabs count as white space around block markers and at line ends. So an ATX heading such as "#" followed by a form feed is not recognised. A setext underline or a type 7 HTML start line that ends in a vertical tab fails, and table rows and hard breaks ignore trailing form feeds. Lines holding only these characters also do not behave as empty where the reference implementation does. Within a line, vertical tab and form feed should behave like other white space, matching the reference output. Indentation should still count only spaces and tabs.

Right now the block scanners use `is_blank_char` and `skip_blanks`, and both accept only space and tab. So `scan_atx_heading` rejects a level marker followed by `\v` or `\f`. `scan_setext_underline` and the type 7 check in `scan_html_block_start` fail when such a byte sits before the line end. `count_table_cells` keeps a trailing form feed as cell content. The reference treats these bytes as white space inside a line, so our output diverges on inputs that contain them.

I can't just widen `is_blank_char`. Indentation, tab stops and the blank-line test that continues containers and ends paragraphs must still see only spaces and tabs. A line of form feeds is not blank in that sense. I will add a separate predicate, `is_line_space`, for white space within a line where no columns are counted. I will also add `skip_line_space`, which is bounded by a limit so the HTML check can stop at `eol`. Finally I will add `scan_empty_line`, a sibling of `scan_blank_line` that also accepts `\v` and `\f`. That gives the callers two distinct notions: "blank" for container continuation and paragraph ends, and "empty" for lines where no block starts, such as an empty first line of a list item. I will use the new helpers in the heading, setext, HTML and table-trim paths in this file, and keep `scan_blank_line` unchanged.

The closing code fence is the awkward case. It currently calls `skip_blanks`, so a tab after the fence characters still closes the block. The intended behaviour is that after a tab the line is content, so I will skip only `' '` before requiring the line end. Widening this spot would go the wrong way.

Other places need matching edits. The inline parser's `is_blank`, trimming in `parse_line`, and the hard-break rule need them, and so does the ATX heading content trim. The list-marker check for an empty rest of line, the task-list marker and the footnote label also need them. In `blank_after_refdefs` and `parse_indented_code`, lines of vertical tabs or form feeds should wait like blank lines and join the code only if more code follows. The header comments for `scan_blank_line` should say how it differs from the new function.

Tests should pin down several cases. `#` followed by `\f` makes an empty level-1 heading. A setext underline followed by `\v` works. A type 7 HTML tag followed by `\f` starts a block. A fence followed by a tab and then the line end does not close the block, while trailing spaces still do. A table row with a trailing form feed keeps its cell count. A line of only form feeds does not continue a container the way a truly blank line does. A `\v` used as leading indentation counts for no columns.